The private Firebird server the tests start for themselves uses a temporary folder as its root, which holds only a copy of the security database and a few configuration files. The server looks in its root for its messages, character sets and plugins, and it does not find them there, so it can fail to start or restart. When that happens, the restart test fails without saying why, because nothing the server prints is kept. The private server should run with the installed server's files available, and a failing test should be able to show what the server wrote.

Today the constructor of PrivateFirebirdServer copies security3.fdb out of /var/lib/firebird/3.0/system into a QTemporaryDir. It also copies databases.conf, fbintl.conf and plugins.conf from /etc/firebird/3.0, makes a "lock" folder and writes its own firebird.conf with a free port. Start() then spawns /usr/sbin/firebird with an environment I build, which probably points the server at that temporary root. The server inherits the test's standard output and error, so anything it prints is mixed into the test output or lost.

The cause is that a root folder is more than configuration. Firebird reads firebird.msg, the intl character set libraries and its plugins relative to its root. With only three conf files in the temporary folder, those lookups fail. The installed root on Debian is /usr/lib/<architecture>/firebird/3.0, and the architecture part differs from machine to machine, so I can't hard-code it the way kConfig was. I'll look through the folders under /usr/lib and take the first one whose firebird/3.0 contains firebird.msg. If none is found, the server is marked unavailable with a message, the same way a failed copy of the security database is. QDir built from an empty string reports "." as its path, so I test for both the empty path and "." before going on.

Then I mirror that root into the temporary one. I skip firebird.conf because this server writes its own with its own port. The other .conf files get copied, so they stay ours. Most of the rest, such as plugins and firebird.msg, can simply be symlinked where it is installed, which is cheap and keeps the tree in sync. The intl folder is the exception. The character sets are found only when they are real files in the root's intl folder, so I create that folder and copy its plain files one by one instead of linking the folder. This replaces the /etc/firebird/3.0 copy loop, and kConfig goes away. The security database still comes from its usual place.

For diagnosis, Start() gets posix_spawn file actions. Descriptor 1 opens server.log in the root with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and descriptor 2 is duplicated onto it. Appending matters because Start() may run more than once on the same root across a restart, and each run's output should stay. The file actions are destroyed whether or not the spawn succeeds, and the error code is checked afterwards as before. A new const Log() method reads server.log back as UTF-8 and returns an empty string if the file can't be opened, for example when the server never started. The header needs its declaration, with a comment saying it holds the standard output and error.

Some edge cases remain. If several architectures are installed, I take the first match, which is good enough for a test host. A file that fails to copy or link is ignored, as the old conf copies were. A missing piece would then show up in the server's own log rather than as an unavailable message. The lock folder is still created after the mirroring, so it stays ours.

On the test side, ServerRestart's assertion that the server restarted should print server.Log() together with the captured worker log lines. A failure will then carry the server's own explanation. The main thing to pin down is that restarting works against the mirrored root. Where no installed root exists, the fixture should report the server as unavailable rather than fail with no reason.